Peer test cases listed under the reason "argument order", which relate to how this system orders OFFSET's arguments, are currently not accepted as a known own property. Such cases should be kept whenever the reason's model works out our answer from the case, the same way grid size, tree paths and fifteen-digit lookups already are.

Today OwnProperty accepts a case only when its reason is one of "grid size", "tree paths" or "lookups to fifteen digits". For any other reason it returns false straight away. Past that gate, it reads a ModelCase from the book using the case's formula, our answer and the peer, and keeps the case when that model reproduces our answer. A case listed as "argument order" for OFFSET therefore never reaches the model check, even when the difference comes from this system's own OFFSET argument order. The fix I want is to add "argument order" to the static set and update the comment above it. I don't need a separate branch, because the model check already decides whether the case holds.

One thing I still need to confirm is whether ReadModelCase, or whatever it calls, actually has a model for the "argument order" reason. If it doesn't, the model could fail to reproduce our answer, and the case would be rejected further down. A test should show three things: an OFFSET case listed as "argument order" whose model produces our answer is kept, one whose model gives a different answer is still rejected, and a reason outside the set is still rejected.